The source formatting in the exception code is inconsistent with the rest of the project. Constructors, braces and short bodies follow different styles from file to file. I want these files to follow one uniform layout, so diffs and reviews stay clean, with no change in behaviour.

Right now the KLException constructors put each initializer on its own line with a leading comma, and their empty bodies span two lines. KLException_SSL also splits its empty braces. Other files differ again. KLCSSProperty puts trivial bodies on one line, and KLTransceiver opens function braces on the same line and puts short for and if bodies on one line. No single style is applied across the project. I want to run one formatter configuration over all of these files rather than fixing them by hand, so the result can be reproduced and checked later.

Under that style, short initializer lists join the constructor line and empty bodies become {}. The KLException_SSL initializer stays wrapped, probably because the joined line would be too long. Function braces move to their own line, and single-statement bodies move to their own lines. Nothing semantic may change: messages, codes and the "(SSL) " prefix stay as they are. The check is that the project still builds, existing tests pass, and the formatter reports nothing left to change.